The audio filter carries its own ADTS header parsing. It keeps its own sample-rate tables and its own channel-config bit extraction, and these sit alongside a shared stream-header facility in ipc. Two copies can drift apart. The ADTS reading should go through the shared header code so that the tables and bit layouts are defined once, and the filter's ADTS header should keep only decoder selection and channel analysis.

Today the filter's ADTS header declares an AdtsHeader struct holding sample_rate and frame_length. It also declares adts_peek_header, which checks the sync bytes and a minimum length of 7, and an inline AdtsChannelConfig. The source file has a 16-entry rate table for ADTS, and the stream code has a second 13-entry table in AscSampleRate. That is duplicated knowledge of the same AAC sampling-frequency index. ipc/stream_headers.h already provides ReadAdtsHeader, AdtsChannelConfig and AacSampleRate, so I drop the local struct, parser and inline helper and use the streamhdr versions. I considered keeping thin wrappers in the filter's namespace, but that would only hide the duplication. Callers instead name streamhdr directly, and SelectAudioDecoder pulls in AdtsChannelConfig with a using-declaration.

The stream's core-rate lookup now calls ReadAdtsHeader(...).value_or(streamhdr::AdtsHeader{}), which presumably still yields 0 when the header is invalid. AscSampleRate has to keep returning 0 for indices of 13 and above, and I need to check that AacSampleRate does the same. The header comment should point readers to the shared header, and the <optional> include goes. The existing test should move to ReadAdtsHeader and keep its cases: 24 kHz, 236 bytes, rejection at 6 bytes, and a bad sync. It should also check that the shared struct reports channel_config 2 for that sample.